On lists with millions of files, memory use is dominated by the name texts. Every entry holds its old and new name as separate heap strings, and the list model on screen keeps further copies for every row. Recomputing the names after each keystroke also keeps buffers alive longer than needed. Memory per entry should drop substantially. Renaming, display and repaint behaviour should stay as they are now.

Today recomputeNames writes each new name through overwrite(). That helper leaves an equal text alone, because the row model shares it. When the entry's buffer is detached and big enough, it copies the text into that buffer. Otherwise it makes a fresh copy of exactly the needed size. So every entry owns a separate allocation for newName, with per-allocation overhead. The rows in FileListModel keep oldName and newName as QStrings, and only sharing stops those from doubling. My plan is to pack names into shared blocks with a NamePacker, one for old names held by FileList and one per recomputation for new names.

Keeping unchanged names is tempting, but once names share blocks it defeats the purpose. One retained name from the previous pass would pin its whole block and every other name in it. So every new name goes into a fresh packer, unchanged or not, and the previous generation's blocks can then be freed whole. overwrite() and the algorithm include then have no use here. The catch is that the model can no longer hold QString copies, which would pin blocks too. Rows keep 32-bit fingerprints from qHash instead and read the names from the entry in cellText. data() must also guard against an entry index that is now beyond list_.count(). Tests should pin down that new names are correct for entries with and without an extension. They should also check that changed cells are still reported after a recompute, and that data() on a stale row past the end returns nothing.